The download dialog's window close button doesn't behave like the dialog's own buttons. When the dialog goes away while a transfer is still running, the worker can keep sending and report to a window that no longer exists. The close button should act as Cancel or Quit, whichever is enabled. Closing should stop a running transfer and wait for it to finish.

Today DownloadSession exposes onKey and cancel. cancel asks the user and, on Yes, stores 0 in DownloadRunFlag so the worker stops before its next byte. Nothing maps the window manager's close request onto the dialog's buttons. Nothing ties the session's lifetime to the worker, so destroying the dialog mid-transfer leaves a thread running whose onProgress/onEnded reports target freed objects. Even a confirmed Cancel closes the dialog at once, so it hits this too.

I'll add closeRequested, which delegates to cancel when cancelEnabled_ and otherwise returns quitEnabled_, since exactly one of the two is enabled. I'll also add close, which clears the run flag if worker_.busy(), then calls worker_.wait(). After that it stores 1 in the flag, because a worker that ended just before it saw the flag would not have reset it. close is idempotent, and the destructor calls it. Copying is deleted so the destructor can't double up on one worker.

The dialog still has to route its close event through closeRequested. Tests should check the close button's outcome in each state: no prompt for Quit, a prompt for Cancel, and the answer deciding the result. They should also check that both close and destruction stop the transfer after the byte in progress, leave the worker idle, and leave the flag at 1.